The player tests each set up their own ALSA HOME and output file. Two suites redirect HOME and the default device differently. ALSA reads its configuration only once per program, so the first one wins and the other silently writes elsewhere. Every test in the program should share a single ALSA HOME and output file.

In this file, alsa_home() keeps a function-static TempDir. On first use it sets HOME and writes an .asoundrc that sends the default device through "|cat >>" into out.raw. SoundTest::out() builds its path from that directory. The other sink struct does the same thing independently in its constructor, with its own TempDir. When both suites end up in one binary, whichever configures first decides where ALSA writes, and the other reads an empty file. The fix is to own this setup once, in the shared support code, with alsa_home() and alsa_output() there.

So I delete the local helper and point out() at alsa_output(). The constructor still removes that file before each test. The other sink will hold a reference to alsa_home() instead of its own TempDir. The FIFO-based tests still write their own .asoundrc under their fixture HOME, and those need a look to make sure they don't collide. A test should pin down that the sound tests and the sink tests both read the same output path.